Dropping pictures when a page goes currently depends on every place that lets a page go remembering to ask the image loader. Any spot that forgets keeps unheld pictures in memory. Picture memory should be freed whenever views showing pictures are destroyed, whoever removes them.

Right now ImageLoader::releaseWhenGone(page) connects to the page's destroyed signal. From there it queues releaseUnheldPictures on g_runLoader, because a widget reports it is destroyed before its children are. The navigator's letGo, ModeratorContent::rebuild and MainContent::rebuild each call it before deleteLater, and each includes image_loader.h only for that. Any other place that drops a page and does not call it leaks picture memory until some later release. I'd rather have the image views report their own destruction through a static viewGone(). Then page code no longer needs to know about pictures, and those calls and includes go away.

A page holds many views, so each one queuing its own release would be wasteful. A static queued flag lets only one queued release exist at a time, and the lambda clears it before releasing. Waiting for the next event still lets the whole page finish going first. With no g_runLoader there is nothing to do and nothing is created. The image-view widgets still need to call viewGone from their destructors. The test's releaseWhenGone call goes. The test should check that after the page is deleted, its pictures are dropped without any call from the page's owner.